The catalogue tests reach straight into the catalogue object's SQLite connections, through its main, thumbnail and tags database members, to run counts, plant triggers, corrupt blobs and check transaction state. That ties every test file to the catalogue's internal layout and keeps those connections exposed to any caller, so application code can bypass the catalogue's own API. We want the connections kept internal to the catalogue while the tests can still inspect and tamper with both database files as they do now. Test behaviour and coverage must stay exactly the same.

Today the thumbnail row tests, like the database, writer and items tests, treat the catalogue's connections as public fields. They write `*Db->MainDB` and `*Db->ThumbsDB` to feed `Count`, call `Prepare` and `Exec` on them, create and drop `RAISE(ABORT, 'full')` triggers, and ask `Db->MainDB->InTransaction()` whether a batch is still open. One schema test also compares `Db->TagsDB` with `Db->MainDB.get()` to show the tags live in the main file. Because all of this goes through the members directly, those members cannot be hidden without breaking every test.

I want the catalogue's connection members out of its public surface. The tests still legitimately need raw access: they check row counts in Images, ImagesInfo, Datas and DatasExtra, make the catalogue refuse inserts, overwrite a thumbnail blob with junk, and check both connections' transaction state inside an event callback. So I'll put free functions `MainDB`, `ThumbsDB` and `TagsDB` in a test-only header. Each takes the catalogue and returns a `TSQLiteDatabase&`, and the header is the one place that knows how to reach the connections. Every test file that touches a connection includes that header. Returning references fits what the call sites already do, since nearly every use dereferenced the pointer. The one conditional pick in the writer test, `c.Thumbs ? ThumbsDB(*Db) : MainDB(*Db)`, binds to a `TSQLiteDatabase&` as before. How the header actually reaches the connections, whether by friendship or some other route, still needs checking against the catalogue class; it should be test code only.

I considered just adding public getters to the catalogue, but that keeps the bypass open to production code, which is the thing I'm trying to close. Where the catalogue already offers the answer itself, I'll use it instead of the raw connection. At the end of `SaveAllLetsEventsRunOnlyOutsideItsTransactions` and inside the `BatchSharesOneTransaction` scope, the assertion that used the main connection's `InTransaction` becomes `Db->InTransaction()`. The `OnPendingEvents` lambda keeps asking both connections separately, because it has to catch a transaction open on either one. I'll leave that lambda on the accessors.

There are some edge cases. The tags check used to compare a raw pointer with `MainDB.get()`. With references it compares `&TagsDB(*Db)` with `&MainDB(*Db)`, so it still asserts that both are the same connection object, not just equal content. The items tests reach the catalogue through `f.core->Db`, so the accessor is called as `MainDB(*f.core->Db)`, which means the accessor has to accept whatever that member points to. Since the lambdas capture by reference and call the accessor each time they run, they still see the live connection after `Db->Open()` reopens it. The accessor must not cache anything across a reopen. The line-wrapped trigger string in the refused-item test also needs its continuation line to stay valid after the call site is renamed.

Other files have to change as well: the writer tests, the schema and open tests, and the items tests all switch to the same accessors. Any other test or tool that reaches into these members will need the same treatment. That needs a search of the project once the members stop being public.

No new test is needed. The existing suite is the check: every expectation about counts, hashes, triggers, failed commits and transaction state must pass with the same values as before. The one meaning I'm deliberately keeping is that `Db->InTransaction()` reports the state the main-connection check used to report, both while a batch is open and once it is undone.